The date form (western or sortable) is fixed when a file is imported, so the table can only ever be written in the form chosen then. It should be applied when the table is written instead. Delimited and XLSX exports should show dates in the chosen form, and a whole date in a workbook should still become a real spreadsheet date. Sorting should still order dates as dates.

Today the choice is made at import: `importGedcom` receives `options.westernDates`, so the table's cells already hold the display text. The workbook writer therefore has to accept "dates in either display form". `writeWorkbook` sizes each column from `result.cell` and hands the same raw cell to `writeCell`. Once the table keeps one stored form, the writer needs to know how each date cell is shown. I will pass a `DateCells` through `writeXlsxWorkbook` and `buildXlsxWorkbook` into `writeWorkbook`, and use `dates.shown(result, column, row, scratch)` both for the width pass and for the cell that is written, so widths fit the shown text. One reused scratch string keeps the row-by-row streaming cheap. Converting a whole copy of the table up front would work against the stated aim of needing little memory for large tables.

`writeXlsxWorkbookOfExportTable` gets an empty `DateCells`, because `makeExportTable` already puts dates in their shown form. The no-XLSX stubs must take the new parameter, and the converter builds the `DateCells` from `westernDates` for both export paths and for sorting. The header row stays text and the row-number column is untouched. Tests should pin down that both forms come out as chosen in CSV and XLSX, that whole dates still become sheet dates, and that column widths follow the shown text.